The web page's chart shows how often each shortage came up in a run, but there is no way to look at a single meeting behind those numbers. The desktop chart window can replay a meeting guest by guest, and the page cannot. I want the page to do the same. It should find the next experiment of the last run that had a given shortage, wrapping round. It should draw that meeting again, with the balance after each guest and its lowest point. It should also say how the replay stands after some number of guests. Without a run, or when the experiment number is out of range, the page should get nothing back.

The bindings file keeps one Session holding the accepted settings, the random generator, the engine, and an optional RunReport. RunExperiment fills the report, RunChart reads it, and ClearRun resets it. Nothing the script can call reaches a single experiment of the run, so the page cannot replay a meeting. The engine seems able to replay one from the run and an experiment number, and the run can look up the next experiment with a given shortage. I still need to check the exact signatures of Replay and NextMeetingWith.

I plan to add three calls: nextMeeting, replayMeeting and replayStatus. The replayed walk goes into the Session as an optional MeetingWalk, the same way the report is kept. That lets replayStatus answer for any guest count without drawing the meeting again. The walk belongs to one report, so it has to be dropped when a new run starts and when the run is cleared. Otherwise a status could describe a meeting from a previous run.

The arguments need guarding. nextMeeting accepts `after` from 0 up to experimentCount, and returns null for anything outside that range or when there is no report. replayMeeting accepts experiments from 1 up to experimentCount. replayStatus returns an empty string when no walk has been drawn. Turning the walk into a script object belongs in the records file, next to RunRecord, as MeetingRecord: balances, lowest and lowestGuest, caption, name, description and lowestLabel. ChartWindowRecord also needs the names of the meeting's axes and commands, and the chart record needs the coins marker and bar tooltips.

Tests should cover these cases. Every call returns null or an empty string before any run. Each bound is exactly inclusive. Clearing the run, or running again, makes replayStatus empty. A replay of experiment k has as many balances as it has guests, and a lowest point that matches the smallest balance.